The source formatting in this toolbar header is out of line with the rest of the project. Access specifiers and the Qt signals section sit at column zero, and a couple of declarations run past the line width used elsewhere. The header should follow the same layout as the other sources: indented specifiers and wrapped long declarations. Behaviour must stay exactly the same. The aim is that later functional edits produce clean diffs and the project reads consistently.

In this header, `public:` and `private:` in both `ElencoImmagini` and `BarraStrumenti`, and `Q_SIGNALS:` in `BarraStrumenti`, start at column zero, while members are indented four spaces. The declarations of `ImpostaMisure` and `Aggiungi` are written out to a long line. Other sources are being brought to one layout at the same time: short function bodies moved off one line, long calls and loop headers wrapped, specifiers indented by two. This file should match them so the style is uniform.

The fix is purely textual. I indent each access specifier and `Q_SIGNALS:` by two spaces. I wrap the `ImpostaMisure` parameters so `larghezzaSeparatore` goes on a continuation line aligned under the opening parenthesis. I rewrap `Aggiungi` so that `chiave` stays on the first line and the `immagine` and `suggerimento` defaults share the second. I should not hand-tune the layout differently from what the project's formatter produces, or the next formatting pass will churn these lines again.

Nothing else moves: no names, signatures, default arguments or members change. The one thing worth confirming is that moc still recognises an indented `Q_SIGNALS:` section. I expect it to, but I'll check that `ButtonClick` is still generated and still connects. As a check, the project should build with the same public interface, and running the formatter again over the file should leave it unchanged.